When a restamp keeps coming back, the document stops answering it and moves its next edits to another client id. It does this too early, before the peer has sent its state in reply to our request. It should hold back only after that state answer has arrived, so the peer gets its chance first.

Today answer_restamp_again clears the reply and changes client id once restamp_repeats_ reaches 2 and the reply equals the broadcast. It never checks whether the sender has answered ask_for_state. So a peer that was asked but has not replied yet is cut off anyway. I'll pass answer_restamp_again a flag, restamp_state_answered_, and require it as well. drive_sync sets took_state on CoeditSyncReply whenever a SyncStep2 comes in. That check sits before the `i != last_update` break, so a state answer that is not the last update still counts. handle_sync raises the flag only while restamp_repeats_ > 0, which means after the request went out.

I set the flag after the answer_restamp_again call. That way the state answer that arrives in a call only affects later calls, not the one it came in with. note_restamp clears the flag when a change brings structs, and again when the restamp key changes and repeats drop to 0. That keeps a stale answer from carrying over to a new restamp. Tests should cover three cases. Repeats of 2 or more with no SyncStep2 keep the reply. A SyncStep2 handled after the request makes a later repeat clear it. A new restamp resets the flag.